When a process touches a fresh page just below its stack and no frame is free, the kernel treats it exactly like a touch outside the stack and the process dies with a fault signal. Every other claim for memory first asks the out-of-memory killer and tries again once a victim's frames are back; stack growth skips that step. Stack growth should get the same relief, wait only where the task may sleep, and let a pending signal run first. The fault report should also keep showing the address that actually faulted.

Right now grow_stack takes the space lock, checks that the fault lies below the task's stack top, above WINDOW_LOW + PAGE and within STACK_REACH of rsp, and then calls map_page_zero. If the zeroed page cannot be mapped it returns false, the same answer it gives for an address the stack does not own. stack_fault only adds the check that another thread already grew the page. So "the stack owns this page but no frame came" looks the same as "not a stack page", and the trap handler goes on to deliver a fault signal even when the killer could have freed memory.

I want grow_once to return a three-way result: made, outside or refused. Only refused is worth a retry. Around it I put a small loop that retries while the result is refused, fewer than mem::RELIEF_ROUNDS rounds have passed, and sys::oom_relieve says it waited for a victim. That constant moves out of the allocator into the mem header so both places share one limit. The wait has to happen with the space lock released. That is why the lock sits inside each single try and the loop runs outside it, not in one locked block around the whole retry. oom_relieve decides whether the task may sleep at all, so a fault that interrupted kernel work just gets the refusal back, as before. The "another thread grew it" check moves into each try of stack_growth, since a retry after a wait may find the page already mapped. stack_fault and grow_stack keep their bool forms on top of this.

The trap handler needs work too. Before the task can sleep it must give up the file-system lock it holds in the trap (trap_out, then trap_in after). It also has to read CR2 once, up front, because another task's fault while this one sleeps would overwrite it. That captured address then goes into fault_signal and into report_user, which gains an addr parameter instead of reading cr2 itself. If the result is refused and a signal interrupted the wait, the handler runs check_trap and returns, so the signal is handled first and the access is retried afterwards rather than turned into a fault signal.

Edge cases: a fault that is present but not writable must not count as "already mapped", which the PF_PRESENT test covers. After RELIEF_ROUNDS the refusal stands and falls through to the normal fault path. Callers of grow_stack through user_ok and frame_writable also gain the retry. Whether they may sleep there is for oom_relieve to decide, and I still need to check those call sites.

A test should fill memory with a killable victim present, touch a new stack page in another process, and expect that process to keep running while the stack grow counter goes up. It should also check that a fault beyond STACK_REACH still gets a fault signal, that a non-process task never grows, and that the fault report's cr2 equals the faulting address even if the task slept.